Scanning embedded code blocks is slow on large inputs. Every character goes through the sub-state machine one at a time, even inside long stretches of plain code, strings or comments where nothing can change. Embedded code should scan much faster, while the tokens, line tracking and error reporting stay exactly as they are now.

Right now `EmbeddedCodeState::nextToken` loops over single characters. Each byte is read with `read()`, checked against `endOfInput`, pushed onto `block`, and then passed to a switch over `SubState`. Most bytes change nothing. In `code`, only a quote, a percent or a slash can move the state. In `string`, only a quote or a backslash matters. In `blockComment`, only `*` matters, and in `lineComment` only a newline. Doing the whole per-character dispatch for everything else is the cost. My plan is to take a run of non-stop bytes in one go at the top of each loop iteration, then let the existing single-character logic handle the stop byte. States that depend on exactly one following byte, such as `afterPercent`, `afterSlash`, `stringEscape` and `blockCommentStar`, skip the run.

The stop sets must be complete, or a transition gets swallowed. That is the main risk. The run helper probably also has to keep line counting correct, since a line comment's run stops at a newline but a code run passes over newlines. It also has to stop cleanly at end of input, so the existing `endOfInputInEmbeddedCode` error still fires. The method-body scanner has the same structure and gets the same treatment, with its own stop sets. Tests should pin down that `block` content matches exactly across `%` boundaries, escapes, `*/` after stars, and comments. They should also check the line numbers on tokens and errors after multi-line runs.